The suffixes that make up a pass pair, "pass.dat" and "telem.dat", are written out as string literals across the tests, the test helpers, the benchmark, the fuzzer and the cache's pair lookup. Code that turns a file name back into its prefix hard-codes the lengths 8 and 9. A change to the naming, or a typo in one place, would quietly break pairing in only part of the code. The naming of a pass and its telemetry file should be defined once and used everywhere, including by the tests.

At the moment every caller builds a pair's file names by appending literals to a prefix, for example Prefix + "pass.dat" in WritePass and SynchronisedPairingIsExact. The tree test in WriteAntennaTree recovers the prefix by checking ends_with("pass.dat") or ends_with("telem.dat") and then cutting 8 or 9 characters off. Those numbers only hold because they happen to match the literals, and nothing links the two. The cache's PairKeyOf, the simulator-driven tests, the benchmark and the fuzz target all repeat the same spelling.

I'll put the naming in one header, data/PassPair.h. It provides PassFileName and TelemFileName, which take a prefix, and the endings PassFileEnding and TelemFileEnding. It also has a PassPrefix helper for the places that strip a pass name back to its prefix. In this file I'll use the ending constants directly and resize by the size of whichever ending matched. That keeps the existing check that a name ends in one of the two, and it drops the magic lengths. I'd rather not give the test a copy of the literals, because then it would only check itself against itself, not against what the reader and cache expect.

Other code has to move to these helpers at the same time: TestSupport's WritePassPair, the pipeline and cache tests, the reload test, PairKeyOf, the benchmark and the fuzzer. Otherwise the single definition means nothing. The existing tests should already cover the behaviour. WriteAntennaTree still has to see only the two endings, recover a prefix that satisfies IsPassPrefix, and find only the two known folders. The synchronised pairing test still has to open the same files the reader would open. A later rename of the suffix should then need no edits in the tests.